The sequence that draws the frames (computing ranges, drawing the trajectory axes on picture1, then the time-graph axes on pictures 2–5) is copied by hand into several places: the form, the recording canvas and more than one scene tool. Each copy can drift from the others. I want one shared definition of this frame drawing that every caller uses.

Right now this Scene computes `ranges` with `minmax`, gets `placement` from `axes` on picture1, takes a `TimeGrid` from `axes_2`, and passes that grid to `axes_3`, `axes_4` and `axes_5`. The form's `drawFrames`, the recording canvas and another scene tool all repeat these same six lines. The run-start paths repeat the graph-only part (`axes_2` through `axes_5`) as well. A fix to ordering or arguments would have to be made in every copy.

I'll move the whole sequence into one helper in a new header. It takes the views, params, chars and the decimal-point string, and returns a small struct holding ranges, placement and the time grid. This scene only needs ranges and placement, but the form also needs the grid, so returning all three serves every caller. The graph-only part becomes its own helper that returns the grid, and both run-start paths call it. Clearing with `Cls` still happens first here, outside the helper. A test should check that each picture's output and the stored ranges and placement are the same as before.